Opening a very large saved log file in the main window uses far more memory than it should. For a moment the whole file exists both as one block of text and as a full list of separate line strings. Loading a log of a million lines should not need memory for every line at once.

Today ShowLogFile calls ReadSavedLog, which reads the file, converts it to UTF-8 and splits it into a std::vector<std::string> of lines. It then hands the whole vector to LogView->AppendLines. So at its peak, the process holds the text and one heap string per line, and the log view then fills up while every line string is still held. With huge logs those per-line strings are the cost that hurts. I will make ReadSavedLog return only the converted text. A separate SplitLogLines will walk that text with string_views and call back once per line. ShowLogFile then collects lines into a batch and flushes it to AppendLines every 8192 lines. This bounds the temporary strings without requiring the view to take one line at a time, which would likely be slow.

The split rule has to stay exactly as it is. CR, LF and CRLF each end a line, and a trailing newline produces no empty final line. Because the last batch may be partial or empty, it is appended unconditionally. I should check that AppendLines handles an empty vector without trouble. FLogSaved is still taken from LogView->Lines().Size() afterwards. Other callers of ReadSavedLog probably expect a vector and need updating. Tests should cover SplitLogLines with mixed line endings, a trailing CRLF, and a file whose line count crosses the batch boundary, so that no line is lost or duplicated.